The SDL and web audio backends each carry their own copy of the same small pieces of PCM logic. Both check whether a PCM format can be played, both clamp pan to ±10000, and both map between source frames and device frames with the same rounding rules. The shared conversion code repeats the format check a third time. These copies can drift apart, and then the two backends would accept different formats or report different play positions for the same buffer. The logic should live in one place so that both backends behave the same, and it should be testable on its own without opening an audio device.

Today the SDL backend has two helpers, to_device_frame and to_source_frame. The first maps a source frame to a device frame, rounding up so that mapping back gives the same source frame. The second maps back with plain truncating division. Each guards its zero divisor by returning 0. The web backend writes the same two formulas inline, in platform_audio_buffer_play and platform_audio_buffer_position, using voice.frame_count as the device count. Both backends' platform_audio_buffer_create reject formats with the same test: 1 or 2 channels, a positive sample rate, and 8 or 16 bits. pcm_convert_stereo16 repeats that test and also checks device_rate. Both set_pan functions clamp with the same ternary.

I'll move all of this into the shared pcm_convert unit as plain functions with no backend state: a format-playable predicate, a pan clamp, and the two frame mappings. The mappings take source_frames and device_frames as integers, not an AudioBuffer or WebBuffer, so either backend can call them. I'm keeping the SDL wrappers to_device_frame and to_source_frame as thin forwarders because other SDL code probably calls them, which saves touching those callers. The web code calls the shared functions directly. pcm_convert_stereo16 uses the new predicate and keeps its extra device_rate check, since device rate is not part of the format. The SDL file needs the pcm_convert header included.

The behaviour must not change. That means the same 64-bit intermediates, the same rounding direction, and the same early returns for a zero source or device count. Tests should pin several cases: the round trip, where pcm_source_frame of pcm_device_frame gives back the original frame; a zero count returning 0 in both directions; pan clamping at the bounds and just beyond them; and the predicate rejecting 0 or 3 channels, a zero rate, and 24-bit samples.